The self-extractor's extraction pass gives the user little control or feedback, and it tells a caller little about how things went. The exit code is zero for everything except a damaged archive, so a script cannot tell success from a failure or a cancelled run. A pass cannot be stopped once it starts. Three wrong passwords end the pass without a word, and the password prompt does not say which file it is for. We want a visible progress display and a working Cancel that leaves no half-written file behind. The prompt should name the entry and say when the last password was wrong. A failed password should be reported with the file's name. The exit code should reflect whether the run completed, failed, was cancelled or could not read the archive.

At present `ShowProgress` does two jobs. At most every `ProgressInterval` it writes the entry name into the progress field, then drains the message queue itself with `PeekMessageW`. Nothing outside the dialog learns how the pass went: `ExtractEntries` only shows message boxes, and the exit code depends only on whether the archive opened and verified. `FindEntryPassword` prompts up to `PasswordPrompts` times with no idea which entry it is for. When the password fails, `entryVerdict` is false and the walk ends silently. The final report then says nothing, because it only speaks when `entryVerdict` holds.

For progress, I keep the name update throttled by `ProgressInterval` but hand everything else to `ShowPassProgress`, which lets waiting messages through. That way one place owns both the bar and the message pump. Each selected entry reports its `uncompressedSize` through `EntryDone` once it is handled, so the bar advances per entry as well as within one. The dialog side is changed to keep Cancel live during a pass and to set `CancelRequested`. Because Cancel is only heard while messages are let through, `ShowPassProgress` probably has to keep the pumping cheap. Whether it still pumps at a limited rate needs a look there.

Cancellation has to be checked at three points. First, inside the password loop, so a cancel while the prompt is up stops further prompts and does not trigger the wrong-password message. Second, after decoding an entry: if `CancelRequested` and `EntryIncomplete` are both true, the output file is unfinished and must go. Deleting it before `CloseHandle` would fail, so I give `EntryOutput` a `discard` flag. Its destructor deletes the target only after setting times and closing. Third, after an entry that finished normally: a `Next` outcome becomes `EndWalk`, and that entry's file stays because it is complete. The end of the pass then reports "Extraction cancelled." in place of the success or failure text.

For exit codes, I set a run-wide `RunExitCode` at each verdict instead of threading a return value through `ExtractEntries`. The launch command can also fail the run after extraction, and `StubMain` now returns `RunExitCode`. It starts as `ExitCancelled`, so closing the dialog without extracting counts as cancelled. `ExitUnreadable` is set for a failed verify, an empty decoded name, or an empty listing. `ExitFailed` is set for an unknown method, a wrong password, or selected entries left over. `ExitCompleted` is set only on full success.

For messages, the path variant of `ShowMessage` switches to `ShowNamedMessage` with `BrowserCaption`, so named messages share one format with the launch failure. The password prompt gets the entry name and an `afterWrongPassword` flag through `PasswordPrompt`, which is set before each `RunModalDialog`. The flag is false on the first prompt and true on later ones. After all prompts fail without a cancel, the user sees "Wrong password, not extracted: " followed by the name.

Tests need `CancelRequested`, `PasswordPrompt` and `RunExitCode` reset in fixture setup. The wrong-password test should expect exactly one box naming the entry, and no failure report after it. Tests should also pin down the following:
- A cancel mid-entry removes that file but keeps earlier ones.
- A cancel during the prompt produces no wrong-password box.
- The prompt receives the entry name, with the wrong-password note only from the second prompt on.
- Each outcome leaves the matching exit code.